When `list write` is given a JSON file that isn't a list file, for example a bare JSON array of entries, the CLI should refuse it. It should exit with the usage-error status, name the offending file in its error message, and send nothing to the device.

Today the CLI test suite covers a list that is refused because an entry is bad. In that case `list write` exits with status 1 and never opens the port. A file whose top-level shape is wrong is a different failure. One example is a JSON array of {"Name","ID"} objects instead of whatever the list-file format expects at the top level. The CLI should treat that as a usage problem, not a device or content error. So I want status 2, matching the other usage errors. The message should include the file name so the user can tell which argument was wrong. The loader probably needs a check for this, and that check still needs a look on the CLI side.

The test writes such an array into a QTemporaryDir against a deQB5 simulator. The entry inside it is valid-looking ("Gut", a well-formed ID), so the only thing that can cause the refusal is the file's structure. The test asserts status 2, asserts that the stderr contains `f.fileName()`, and asserts that `sim.received()` is empty. That last check pins down that the rejection happens before anything goes out to the device.